The bubble-pressure calculation of the solubility models fails, or returns the wrong root, for some states that have a bubble point. This happens when no pressure is given and the built-in estimate comes out below the water's vapour pressure or even negative, for dilute gas. It also happens when the secant iteration wanders off or settles on a far root outside the published range. The Spivey model has the same weakness. The calculation should find the true bubble point, meaning the lowest pressure where the residual changes sign, whenever one exists below the solver's limit. It should flag an error only when there is none.

Today calculate_bubble_pressure takes its start either from the given P (converted to bar) or from estimate_bubble_pressure. It runs solveSecant once on bubbleSolver with growthcheck set. If that fails and a pressure was given, it retries once from the estimate. It then sets error when the solver errs or withinPublishedRange() is false. The Spivey override is weaker still: one secant run, no retry, no range check. Nothing falls back to a search, so a secant that leaves the root means a plain failure.

The estimate interpolates solubilities linearly in pressure. For gas molalities below the table's 1-bar solubility it extrapolates under the vapour pressure of water and can go below zero, or come out non-finite. A secant started there evaluates the residual at pressures where the model has no meaning. So the first fix is a start guess that never drops below the water saturation pressure (WaterEOS::saturationPressureWagnerPruss, converted to bar) plus 1 bar. It falls back to that floor when the estimate is not finite. I make it a static bubbleStart so that both the base class and SpiveySolubility use it.

Better starts alone do not stop the secant from jumping to a distant root. So I add a shared solveBubblePressure: secant from x0, then optionally from bubbleStart, then a bracketing scan. The scan is geometric with ratio 1.25. It starts at half the water vapour pressure, because a brine's is lower, floored at 1e-3 bar, and runs up to 10000 bar, with the last step clamped to that limit. It takes the first sign change (or exact zero) and hands the two ends to a Muller solver. That solver copies the equation, function, context and tolerance, and is allowed 100 iterations. Any point where calcFunction errors breaks the bracket, so a sign change is never taken across a failed evaluation. After Muller converges I call calcFunction at the root again, so the model state is left there. That matters because callers read the phase state afterwards. Success still requires withinPublishedRange(). I prefer the scan as a fallback over scanning always, because the secant is cheap and right in the common case. I prefer it over tweaking secant steps, because only the lowest sign change defines the bubble point.

In SpiveySolubility the override should call bubbleStart and solveBubblePressure, with retry enabled when Pbar > 0. It keeps its comment about never starting from what an earlier call left, and it still sets mg afterwards. Spivey gains the published-range check through this path. I think that is intended, but it is worth a look that its range is defined sensibly. The header needs the three declarations. Probably calculate_bubble_pressure(TK, Pbar, ms, mgas) in the base class already routes through the no-argument version, but I should check that.

Tests should cover these cases. A dilute gas state where the old estimate was below water's vapour pressure or negative now solves. A given P far from the root still converges to the lowest bubble point, not a higher one. A state with no sign change below 10000 bar reports error 1. After success, the model's P equals the returned root and the residual there is near zero.